The spot colour library's comments say which members are read under the baton, and which are written only under the baton and the library's lock, but nothing enforces it. A caller that reads the colours, name, file or change count without the baton compiles silently and only fails as a rare race. I want Clang's thread-safety analysis to check these rules at compile time. It must still accept the two legitimate exceptions: a library that is still being built by one thread, and code that holds only the library's lock while it reads the name or file. In debug builds, those exceptions should be checked at run time.

Today the header carries one comment on `file_` and `name_`: read under the baton, written under the baton and `lock_`. The public `Colors` vector, the name index `by_name_`, `row_ids_` and `change_count_` have no annotations at all. The same goes for the accessors `name()`, `file()` and `change_count()`, and for lookups like `hasColorWithName` and `getColorWithName`. `CanAddSpot` and `getColorWithName` even say they may yield the baton, but the compiler has no idea they need it. So the discipline lives only in prose.

The plan is to mark these members `GUARDED_BY(baton)`. Read paths get `REQUIRES_SHARED(baton)`, because readers on I/O threads hold the baton shared. The index maintenance functions `IndexColour`, `UnindexColour` and `RebuildNameIndex` get `REQUIRES(baton)`, since they change guarded state. Doing this exposes two places that touch guarded members without the baton by design. First, `Constructor` writes `file_`, `name_` and `db_` and then runs `OpenExisting`. That can happen on any thread before any shared_ptr owns the object, so the baton may not be held. Second, `Delete` and `rename` drop the baton through a `BatonReleaser` and then use `file_` while holding only `lock_`.

I could put `NO_THREAD_SAFETY_ANALYSIS` on `OpenExisting`, `Delete` and `rename` wholesale, but that would blind the analysis over their whole bodies. I prefer narrow escapes. The first is an `ASSERT_CAPABILITY(baton)` helper that tells the analysis the caller may write. In debug builds it checks `weak_from_this().expired()`; if a shared_ptr already owns the library, it asserts that the baton is held. The second is a pair of lock-side readers for name and file. Their debug check accepts either `lock_.HeldByCurrentThread()` or a shared baton. Holding either one is enough, because the name and file only change when both are held.

The `put_in_place` lambda in `OpenExisting` and the tail of `AddImportedColours` do the same four writes: `Colors`, `row_ids_`, the index rebuild, and `++change_count_`. A lambda is awkward to annotate, so I fold both into one member function that begins with the write assertion. `AddImportedColours` already requires the baton, so the assertion simply holds there. One difference: `AddImportedColours` currently rebuilds the index before assigning `row_ids_`, while the lambda assigns first. Rebuilding the name index probably reads only `Colors`, so using one order should change nothing, but I'll confirm that in `RebuildNameIndex`.

There are edge cases to watch. In `Constructor`, the assertion must come after the `if (!db) return;` and before the first write. In `rename`, I take a reference to the file under the lock before closing the connection. If `rename` later assigns `file_` to the new path, that reference would then see the new value. So I need to check that no use of it follows that write, or else copy the path. Callers of `name()`, `file()` and `change_count()` in other files will now need the baton shared, or must switch to the lock-side readers. Each of those callers still needs a look, and the new warnings will point to them. `lock_`-guarded `write_failure_` and `db_` keep their comments, because they are not baton state.

The main test is a Clang build with the analysis on and no new warnings. Beyond that, the existing library tests should run in a debug build with `TOLVANE_CHECK_LOCKS` enabled. That exercises constructing and opening libraries, imports, renaming, and deleting while the baton is released, and none of these should trip an assertion. A test that creates and opens many libraries, like the bounded open-files one, should show that construction off the baton-holding thread is accepted. A deliberate read of `Colors` without the baton should fail under the analysis.